The rules for cutting a child's output into lines are only checked against the line splitter on its own, not through a real child. That means a regression between the pipe and the log could go unnoticed. I want the end-to-end child-output test to cover them as well: CR, CRLF and LF endings, dropped empty lines, and a NUL ending its line. Then the separate splitter-level test can go.

Right now childLinesAlike has the shell print "one\r\ntw", wait for the go file, then print "o", "naïve" and "last". It checks that the message output and the file agree, and that a line cut off by a read, and a last line without a line feed, each stand alone. It covers CRLF and LF but nothing else. The other splitting rules live in a separate outputLines test that drives LineSplitter directly. I'd rather pin those rules where they matter, on what actually reaches both sinks, and drop the unit test so the rules are checked in one place.

I'm extending the child's output rather than adding a new test. A leading "\r\n" should give an empty line that gets dropped. "o\n\n\n" checks that the runs of empty lines vanish. "naïve\r\r" ends a line on a bare CR and is followed by another empty line. "fo\0ur\n" should produce only "fo": the NUL ends the line and the "ur" before the LF never appears. The expected texts become one, tw, o, naïve, fo, last, both with and without the timestamp. Splitting the read around the go file still keeps "tw" and "o" apart. The comment above the test should list the new rules.